The ISO 4406 bounds are written out three times: in the station's count coding, in the standard coding and in the database import's range numbers. Any edit to one can silently make the station and the imported tests show different codes for the same count. Keep them agreeing.

Today Get_ISO_Code rounds the count per mL half to even and casts it to an int. It then walks a private table of bounds 1, 3, 4, 10 … 320000. Standard_ISO_Code keeps its own array of the upper bounds of codes 0 to 28. The embedded Iso_Range_Number repeats the station's bounds and extends them to 2500000, returning 29 beyond that. From code 10 up, the three lists describe the same bounds. Below that, the station deliberately uses 1, 3 and 4 instead of the standard 1.3, 2.5 and 5. I'll make the standard array the single public table in the count report header, plus one whole-count function that overrides only codes 7 to 9. Get_ISO_Code keeps its empty result above 320000 and calls that function. PC002 import and the routing tests switch to it, and the embedded copy goes.

Rounding twice is harmless, since an already rounded value rounds to itself. A test should walk codes 10 to 28, checking that each bound gives its code and that bound plus one gives the next code under both codings. It should also pin the station's 3→8 and 5→10, against the standard's 5→9.